The spectrum scale always trims its frequency divisions so the last grid line lands inside the span. Some profiles want the old behaviour instead: keep the rounded-up division count, even when the last line falls past the right edge. This should be selectable per profile, with trimming remaining the default.

Right now ComputeScale rounds the division count up from span divided by mhzPerDiv. Then it unconditionally decrements freqDivisions while FreqOfDivision(freqDivisions - 1) exceeds endMHz, as long as the count stays above 2. The comment's example is 5 to 862 MHz at 86 MHz per division: rounding up would put the last line at 865 MHz, and the loop pulls the scale back to the last division inside the span. That is right for most cases, but some profiles expect the full rounded count, with the last line past the edge.

I'll put a boolean member linesInsideSpan on TSpectrumScale, defaulting to true so current behaviour holds, and make it the first condition of the trimming loop. The dialog constructor copies it from profile.scaleLinesInsideSpan next to firstRefLevel and refLevelCount. The profile type needs that field added, and anything that loads profiles probably needs a look. I'd rather have a flag than change the rounding, because the rounding is shared by both modes. A test should take the 5–862 / 86 case and check two things: with the flag false, the rounded-up freqDivisions stands and its last line is at 865. With the flag true, the result is unchanged from today.